Today, when Tarn quits or is closed, a failed write of the catalog goes unnoticed: the save result is dropped, so edits can be lost without a word. Saving should happen on every way out, including quit, and a failure should be reported to the user with the reason.

Right now saveCatalog() returns false both when the file is deliberately kept (catalogFileKept) and when catalogstore::save actually fails, and it gives no reason. closeEvent calls it and throws the result away. I want a state-saving path that quit can also use and that can warn. That path needs to know why a save failed, so saveCatalog takes an optional QString* error (default nullptr, so existing callers keep compiling) and passes it straight to catalogstore::save. catalogstore::save probably needs to accept and fill that parameter too, which still needs a look.

The "kept" case must not show up as an error. A file that could not be opened at start should not either, since the user was already warned then. So I record result.openFailed in a member, catalogOpenFailed, next to catalogFileKept, where saveState can check it. A test should pin down three things. A kept file returns false without touching error. A real write failure fills error. A file that failed to open at start produces no second warning when closing.